Two places scan for the closing parenthesis of a PDF literal string. One is RawScan::stringEnd and the other is the object carver. Each has its own copy of the same depth-counting loop with escape skipping, so the copies can drift apart. I want one shared routine that both use, with the same results as today.

Both loops do the same thing. They start at `open`, skip the character after a backslash, count up on '(' and down on ')', and return the position where the depth falls back to zero, or -1 if it never does. They differ only in how they bound the scan. RawScan stops at `limit` and at its `size_`. The carver uses `endobjAt_` when it is set and the data size otherwise. I'll add a free function next to RawHeaderAt that takes a string_view, `open` and `limit`. It clamps `limit` to the view's size itself, so callers no longer need their own size checks. It gets a declaration and comment in the header. RawScan wraps its `data_`/`size_` in a view, and the carver passes its endobj-or-size limit directly.

One edge case: a backslash as the last byte steps `p` past `limit`, and the loop condition already ends the scan there. Tests should cover nested parentheses, an escaped paren, a string that doesn't close before `limit`, and a `limit` larger than the buffer.